Saving a replaced file for an item currently deletes that item's full-text index rows inside the save's own transaction. Another workstation's indexer may hold those rows, so the save can block on it. A save should never wait for the index. The old text still must not be found once its file is replaced.

Today storeContent binds the new blob, runs executeOnOneRow, and then calls fulltext::forgetText(db, kindCode) in the same transaction. That call touches the index rows. If another workstation's indexer is working on that item, the save collides with it. The call is what ties the save to the index, so I drop it, along with the fulltext include.

The stale text still has to stop being found. Deleting it elsewhere would bring the same collision back. Instead, searches compare the blob a kept text was read from against the blob stored now. In findText, the first term's candidates, and the no-terms case, join FT_TEXT and BlobFile and keep only rows where the two match. The unindexed content search excludes every FT_TEXT row, not only those with State=1.

A test should replace a file and search for the old text. The old text must be gone before reindexing, and the new text must be found after it.